When one certificate file in the user's certificate store cannot be removed, the store's behaviour is not pinned down. Deleting that certificate on its own should fail with the plain text "Couldn't delete certificate" and leave it in the store. Clearing the whole store should not stop or throw at the stuck file. It should remove every other certificate and log which thumbprint could not be deleted, along with the reason. Users cleaning out their certificates need the rest to go, and support needs the log line to know which certificate stayed behind.

The certificate store tests already check that failures carry their texts. Pointing SCRIVO_CERTSTORE_DIR somewhere unusable makes deleteAllCertificatesFromStore report "Couldn't open the certificate store". No test covers the narrower case where the folder opens fine but one particular `.der` file refuses to go away. I want that case fixed in place. deleteCertificateFromStore should surface "Couldn't delete certificate". deleteAllCertificatesFromStore should return normally after deleting the others and logging "Couldn't delete certificate <thumbprint>: " with the reason. Whether the loop in deleteAllCertificatesFromStore already continues past a failure and logs in that shape still needs a look, and I will adjust it if it doesn't.

The hard part is making exactly one file undeletable. The obvious approach is to chmod the store folder read-only, but that fails in two ways. It blocks every unlink in the folder, so I couldn't show that the other certificate still goes. It also does nothing when the tests run as root, which is common in containers. The Linux immutable attribute, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor, works per file and stops even root. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports it, tmpfs for instance may not. So when the flag can't be set, the test skips with a message rather than failing.

The flag has to be cleared before the fixture tears the folder down, or cleanup breaks and the file lingers. I'll wrap it in a small non-copyable RAII guard. The guard opens the file read-only, sets the flag, clears the flag in its destructor only if it had set it, and then closes the descriptor. The file path comes from folders().store() plus platform::certificateThumbprint(stuck) plus ".der". That assumes the store names its files by thumbprint, so if that naming ever changes the file won't open and this test will skip rather than catch it.

The test adds two distinct signing certificates. First it checks that deleting the stuck one alone throws with exactly "Couldn't delete certificate" and the certificate is still in the store. Then, under a LogMark, it runs deleteAllCertificatesFromStore and checks three things. The stuck certificate remains, the other one is gone, and the log contains the thumbprint-bearing prefix, printing mark.since() on failure. I match only the prefix because the errno text after it varies by platform.